Setting up a replication job fails when the signed-in key at either end may create keys but lacks the listKeys capability. None of the plan's own checks ask for listKeys, so the set-up gets past them, starts making the job's keys, and then stops on B2's refusal. I want the set-up to carry on with such a key: make both keys and the job, record it, and still let the job be removed later, with its keys deleted by their IDs.

Before asking B2 for a job key, run() records the IDs of the keys already holding that name by calling keyIDsNamed. It keeps them in sourceKeysBeforeAsking or destinationKeysBeforeAsking so that deleteAskedKeys can later pick out a duplicate that a resent creation left behind. When the signed-in key may not list keys, that call throws and the whole set-up fails, even though creating the key would have worked.

I'll catch only the refusal that means a missing capability, which is a B2Error with a 401 status and code "unauthorized", and reset `before` so it holds no list. Any other failure still propagates, because a network fault or a cancellation should not be read as "cannot list". I considered checking the session's capabilities beforehand, but recognising B2's actual answer is more direct. After the key is made with no earlier list, nothing can tell an extra key apart from the job's, and no list is possible anyway. So I clear `asked`, keep the record and return the new keyID, skipping deleteAskedKeys. A key with this name that turns up later then cannot be claimed as the job's. That matches how removal already treats a record with a name but no "before" list.

The test gives each end a key with every capability except listKeys. It checks that both keys get minted, that each end gains exactly two keys (the signed-in one and the job's), and that the job is saved to disk. It then checks that removeJob deletes both keys by ID and empties the store. Removal probably deletes by the stored IDs and never lists, but I still need to confirm that path.